The tone smoothing step in the spectrum clipping is slow. For every bin between roughly 150 Hz and 4500 Hz it scans every neighbour within the tone half width, even though most bins usually have no flagged tone nearby. I want that cost to go down, especially when tone flags are sparse. The output must stay exactly the same, bit for bit, because downstream results and existing expectations depend on it. I also want a test that proves the faster path matches a straightforward neighbour search across flag densities, half widths and awkward inputs.

Right now `ToneSmoothing::clip` first applies the plain magnitude limiting against `limit`. It then walks each bin j in the band from the 150 Hz bin up to the 4500 Hz bin, with the edges clamped so a half width w always fits. Near the band edges a ramp factor r fades the kernel in over 150 to 350 Hz and out over 3500 to 4500 Hz. For each j it visits all 2w+1 neighbours. For every flagged neighbour b it tracks the strongest r·kernel·second value, the ratio of that neighbour's magnitude to `second[2*b]`, and the largest weighted headroom. If the bin's own magnitude over `second[2*j]` exceeds that ratio, the bin is scaled down. The cost is a full window per bin whatever the flag density.

I want to skip bins that have no flagged neighbour inside the window. The trap is that such a bin is not a no-op. With no flagged neighbour, strongest stays at its starting value, ratio stays 1 and headroom stays 0. The gain then reduces to min(1, l / m[j]), so any bin whose magnitude exceeds its own `second` value still gets pulled down to it. The skipped path therefore has to apply exactly that fallback, with the same float operations in the same order. Otherwise the bits drift. The cheapest correct form is probably a running count or last-flag position over the window that decides between the full scan and the fallback. I'll keep the arithmetic of the full scan untouched so dense regions produce identical bits.

I prefer this to restructuring the search around flagged bins, scattering each tone's influence outward. Scattering changes the order in which the max and the strongest comparisons resolve ties. It also makes bit equality with the existing behaviour hard to argue. Skipping only empty windows keeps every non-trivial bin on the same code.

The edge cases need care. A flag just outside the band, below the 150 Hz bin or at or above the 4500 Hz bin, still sits inside the window of in-band bins and must count as a neighbour. Magnitudes are needed up to w past the top of the band for that reason. The `1e-8f` offset on magnitudes keeps the division finite, but `second` can hold zeros or odd values, so the comparison can see infinities. The skip decision must not depend on the values, only on the flags. Widths run up to `ToneSmoothing::max_width`, and the kernel is rebuilt per width.

The test should carry its own plain reference written directly from that description. It should clip with scale 1 and `DcBin::keep`, build the sine kernel from w, apply the same ramp, and do the full neighbour scan for every bin. Then it compares with `same_bits`. I'll sweep flag spacing of 1, 3, 17 and 97, so windows range from always full to mostly empty. I'll use half widths 1, 2 and 4. I'll force flags a few bins either side of the 150 Hz and 4500 Hz bins to exercise the band edges. The inputs come from `awkward_floats`, with most entries overwritten by random values so many bins actually get clipped while the awkward ones stay in place.

The test uses n = 4096 at 44100 Hz. The real `clip` also needs `bin_magnitudes` scratch space, sized here at n/2 + 8. I should check how much scratch the implementation actually writes so the buffer is large enough for the widest setting. The failure message will print the spacing and width so a mismatch points at the right case.